The directory and path tests have grown long and repetitive. They are spread over more cases than they need, they put the actual value first in their assertions, and the missing-directory check hand-rolls a try/catch with a FAIL fallback. The wildcard table, the join and base-name checks, and the listing checks should each read as one compact, table-driven test. They must pin down exactly the same behaviour, including the full exception text for a missing directory. The aim is a smaller suite, consistent with the other test files, that is easier to extend without weakening any check.

Right now PathTextTest runs a table of name/pattern/expected triples through CVioFile::matchPattern. After it come five separate EXPECT_EQ calls for joinPath and baseName. Each of those assertions puts the computed value first and the expectation second, which runs against the gtest convention the other suites here use. The listing behaviour is split over two tests of one fixture. One writes a.txt, b.txt, c.log, lock and old.txt, makes a sub.txt directory, and sets old.txt's time back to 1000 before it checks counts. The other catches CVioException by hand and compares its toString() against the full message.

Nothing is broken. The cost is length and inconsistency, and the sibling suites are already being folded into fewer, denser tests. I want these to match them. I'll compact the pattern table into rows of three entries. I'll also add a second table for paths, with a directory, an optional name and an expected string. When the name is present the row exercises joinPath. When it is null, baseName is applied to the directory field, and a short comment will explain that convention. The alternative is to keep the separate calls, but a table puts every case on one line and is easier to add to.

Two pattern rows get shorter names: "report.txt" against "*.txt" becomes "a.txt", and "report.txt" against "rep" becomes "report". Both still expect true, so the wildcard suffix case and the plain-prefix case are both still covered. The nullptr name row stays. Once expectation comes first, the streamed failure message can be just the pattern. That drops the null-name guard the old message needed.

For listing, I'll move the missing-directory check into the same fixture test and rename it to say it raises for a missing directory. It will still list with "*", no count limit and no time limit, and compare the whole toString() text. That text includes the path, File[../src/CVioDirectory], Line[245], Msg[Read Directory Failed] and SysMsg[No such file or directory]. Instead of try/FAIL/catch I'll use a shared helper in testsupport that runs a callable, catches the given exception type and returns the result of a member function on it. I still need to check whether such a helper exists there; if not, it has to be added. Its failure path must make the test fail when nothing is thrown, or the merged assertion is weaker than the old FAIL() branch.

The new test name no longer says it skips directories and the lock file, but the check does not go away. With four regular non-lock files present, listing "*" must still return 4. So sub.txt and lock must still be excluded. The limit of 1 must still cut the result to one entry, and the time bound of 1000 must still yield only old.txt. I'll keep those three assertions as they are.

Alongside this I'll reindent `protected:` to the column style the other suites are moving to. I'll also drop the braces on the single-statement loops. Nothing in the library changes; this is test code only. The things to confirm are that every old expectation survives in the tables and that the exception message is still compared character for character.